The header comment on platform_replacement_t misdescribes how stale ".kr_orrin-PID-N.tmp" temporaries are recognised and cleaned up. It says "open for writing" on every platform and omits that commit names an unnamed temporary briefly. Readers need the comment to match what the code does on each platform.

The comment now says that on systems where the temporary is not unnamed it gets the short ".kr_orrin-PID-N.tmp" name. It says begin clears leftovers only if they are regular files of the caller's own, named by no link, whose process is gone and which no process holds open for writing, and it states that test as one rule for all platforms. The cleanup probably differs by platform. On POSIX the liveness test looks like a lock check rather than an open-for-writing check. On Windows it looks like "no process holds it open", with no ownership or link-count conditions. The comment also never says that commit gives an unnamed temporary such a name for the moment of its rename over an existing file, which is why cleanup has to match that form even where temporaries start unnamed.

I'm rewriting the paragraph to split the POSIX and Windows criteria and to mention the brief naming during commit. I'll keep the later sentences about the opened folder and the long-path form unchanged. Before settling the wording I still need to check the begin and commit code for each platform so the comment matches it exactly. Tests could check that a temporary held locked on POSIX, or held open on Windows, survives begin. They could also check that one left by a dead process is removed.